When the user switches the program's language while the analogue meter windows are open, they keep their old title and the old spoken names for screen readers. These only change after the window is reopened. Open meters should follow a language change at once, like the other device windows, so the task bar and screen readers match the language in use.

Today FrmMeter sets its window title and accessible name once, in the constructor. It takes them from the trimmed VociEnergia entry for its variant and falls back to builtInTitle when that entry is empty. showReading then builds the reading label's accessible name from that window name, the reading and unitOf(m_variant). Nothing calls back into the meter when the language changes. DeviceHost is gaining an applyTexts pass over the loaded windows and probes that dynamic_casts each one to TextedWindow. So the meter should join that interface, as FrmScen, FrmAux, FrmAI and FrmCamera do.

I will move the title code into an applyTexts override, call it from the constructor before the first showReading, and pull the reading's accessible-name building into a private nameReading helper. That way a language change renames the label using its current text, not only when a new reading arrives. The early return in showReading checks the text and a non-empty accessible name, so it still skips repeats. A test should switch the language with a meter open and check the window title, the accessible name, and the reading label's name with its unit.